Generated word-search puzzles have three problems. Fill letters can make rude or unwanted words that the solver can read. A listed word can show up a second time when its placed letters happen to line up elsewhere, so the answer is ambiguous. There is also no way to put a hidden message in the leftover cells, which is a common feature of word searches.

Finished puzzles should never let the solver read a blocked word. Each listed word should be readable exactly once. When the user gives a message, the fill cells should spell it, read row by row.

Today MakePuzzle fills the empty cells and then calls ClearSecondReadings. That routine redraws fill letters until no listed word can be read along a line that uses at least one fill cell. A reading made only of placed letters is left as it is. So two overlapping words can spell a third listed word a second time and nothing catches it. Blocked words are not checked at all.

The workspace is where the list's codes and reading automaton are cached, so it is the natural place to hold the blocked words too. It starts with ProgramBlockedWords() and can be changed with a setter. codesFor has to rebuild the codes when either the words or the blocked set differ, which is why the comment about what triggers a rebuild now mentions blocked words.

ClearSecondReadings also needs to know where each word was placed, so that it can tell a word's own reading (or CAT inside CATTLE) from a stray one. I'll keep a vector of PlacedStretch in the workspace next to the streams. That reuses its storage across attempts instead of allocating per square. The header has to include fill_guard.h directly now, because PlacedStretch is defined there and the workspace stores it. It also needs <vector>.

Readings made only of placed letters can't be fixed by redrawing, so the attempt fails right away and restarts the same way an abandoned word does. That matches how unclearable fills are already handled.

The hidden message lives in the workspace as plain text, with an empty string as the default so the old behaviour stays the same. The generator reduces it to the letters in the list's fill alphabet (LettersInAlphabet), spells them into fill cells in row order, and passes those cells to ClearSecondReadings as kept. A reading that needs a kept cell can't be redrawn away, so it fails the square as well. A square with fewer fill cells than the message has letters also fails.

The command line checks ahead of time, using the side squared minus the total word lengths as a guaranteed lower bound on the fill cells. It refuses a message that has no spellable letters or more letters than that bound. No square will fail at run time for lack of fill cells, because overlapping words only add to the guaranteed room, so attempts can still succeed. The message also has to be passed through to the printed pages, which the printing code handles.

Tests should cover these cases:
- A list where two placed words can only be laid out so that together they spell a third listed word: the square is retried, never completed.
- A blocked word that can only appear through fill gets cleared.
- CAT inside CATTLE is still accepted.
- With a message set, the fill cells read in row order contain its letters in sequence, and no listed or blocked word crosses them.
- An empty message gives the same output for a fixed seed as before, apart from any difference caused by the blocked-word list.